The layout tests for choosing where the game reads its assets and keeps the player's files are hard to read and extend. Each situation is built by copying a default input set and changing one or two fields by hand, so the range of cases covered is not visible at a glance. The expected outcomes are also checked unevenly: some cases never look at the asset folder, and one failure case accepts any error text. I want every layout situation visible side by side with the same checks applied to each, and the asset-path test made equally compact, with no loss of coverage.

At present the tests around ChooseLayout build a LayoutInputs through a helper, Installed(), that describes an installed program under /opt/omb/bin with shared assets, an XDG_DATA_HOME and a home. Each scenario then changes a field and asserts on whatever seems relevant to it. The game-directory test checks that --dir wins and that an executable directory holding assets is used, but the "no assets anywhere" case only checks Installed and DataDir. The installed test loops over three bad XDG values, then checks the two failing cases by hand: the empty home must mention HOME, while the relative home only needs a non-empty error.

None of this is wrong, but the inputs and expectations are scattered across mutations, so anyone adding a case has to reconstruct the base state in their head. I would rather state every case as one row: --dir, whether the executable's directory has assets, whether shared assets exist, the XDG value, the home, and then the expected Installed flag, DataDir and AssetDir. A null DataDir marks a case where no layout can be chosen. One loop then applies the same assertions to every row.

I choose a plain array of structs over parameterised gtest suites because the cases are small and all belong to one behaviour, and an instantiated suite would spread them across generated names for little gain. SCOPED_TRACE with the --dir, XDG and home values is enough to tell which row failed. I build LayoutInputs by aggregate initialisation from the executable directory and the row's fields. That depends on the struct's member order, probably ExeDir, DirOption, ExeDirHasAssets, SharedAssetsExist, XdgDataHome, Home, and I need to confirm that against the header before relying on it.

Edge cases worth keeping are the ones already there. Empty, "data" and "./data" for XDG_DATA_HOME must all fall back to the home's .local/share/ombrezza. With XDG unusable and the home either empty or relative, ChooseLayout must return false. For those two rows I assert that the result equals "DataDir is not null" and that the error mentions HOME, then skip the layout checks. This is stricter for the relative-home row than before, and it pins down that the message names the variable the player has to fix. The no-assets row now also checks that AssetDir is the program's directory, which was implied before but never asserted.

In the data-directory test, the three asset names resolved through GameFilePath against the shared asset folder are checked with three nearly identical lines. A loop over cg.qda, wave/hit01.wav and midi/midi.txt that builds the expected path from the asset folder plus the name says the same thing more plainly and matches the loop just below it for the player's own files, which come back unchanged.

The rest of the test tree is being tidied the same way, with hand-made archive and bitmap builders and scratch directories moving into shared helpers. This file needs nothing from those, only its own restructuring. The behaviour under test stays the same, so the point is that every existing expectation still holds when the table runs.